The thread-safety tags in this header's comments are inconsistent. Some declarations say "[any thread]" with a space, and the convention probably wants "[any-thread]". The tags should be spelled one way so that readers, and any search or tooling that looks for them, find every function that can be called from any thread.

Three comments in this header carry the tag as "[any thread]": the ones on counted, parseInteger and jsonString. A hyphenated form is probably the spelling used elsewhere in the project, so these three are the odd ones out. A grep for "[any-thread]" would miss them, and a reader might wonder whether the two spellings mean different things. Nothing about the functions' behaviour changes. Only the comment text changes, so the signatures and the rest of each comment stay exactly as they are.

I'm changing the tag text rather than widening the searches to accept both spellings, because one canonical form is simpler to keep up. Other headers in the project may still use the spaced form, so I need to grep the whole tree for "[any thread]" and fix those too. If the codebase has a lint or doc check that lists thread tags, a test could assert that no spaced variant is left. Beyond that, there is nothing to test functionally.